Our file-watch tests print their own "[  SKIPPED ]" lines when a case cannot be set up or when /proc/kmsg cannot be read safely. These mimic gtest's real skip marker, so readers and log tools may think whole tests were skipped. The notes should stay but must not look like framework output.

Today the two FileWatch tests write notes to std::cout that begin with "[  SKIPPED ]". One is in AFileThatBlocksOrGrowsHugeIsReportedWithoutFreezingTheWindow, when a case's make() returns a non-empty reason. The other is in OpeningAFileThatBlocksEndsWithAMessage, when KernelLogUsable() is false. Both only drop a single case. The enclosing test goes on and may still pass, so borrowing gtest's skip tag claims something that did not happen. Calling GTEST_SKIP instead would be wrong, because it ends the whole test and the other cases would never run.

So I keep the notes and the control flow as they are: continue for a missing case, and the kmsg entry simply not added. I only change the wording. The prefix becomes a blank "[          ]" of the same width, which lines up with gtest output without naming a status. The text says "not run" or "not tried". I'll also split the long kmsg string so it fits the line width. No assertions change. It's probably worth checking that nothing else greps for these tags.